Ingesting a block of gain-reduction values is slower than it should be. Only a block holding one repeated value is handled cheaply; any block whose values vary pays the full one-value-at-a-time recording cost, and that work runs on the audio path for every block. I want varying blocks ingested much faster. The published gain reduction, the open history bin's minimum, maximum and has-data flag, and the closed bins must all stay bit-for-bit the same as feeding the values one at a time. That includes NaN, infinities, negatives, -0, denormals, values above 80 dB, and ties with the open bin.

Today ingestGainReductionBlock ORs together the bit differences from db[0]. If every value has the same bits, it records that one value once. Otherwise it calls recordGainReduction for every value and then publishes gainReductionDb. recordGainReduction limits each value: NaN and negatives become +0, -0 stays, and anything above kMaxGainReductionDb (80) is cut to 80. It then sets gainReductionDb and folds the value into grBinMinDb and grBinMaxDb, or opens the bin through grBinHasData. Each step depends on the one before, so a block of varying values becomes a long serial chain.

The block's effect reduces to three things: the last limited value, the block's minimum and the block's maximum, with the open bin's own extremes combined last. Min and max do not depend on order as long as values that compare equal also have the same bits. After the limits, NaN is gone, so the only pair that breaks this is +0 and -0. I plan to find the extremes with SSE, four values at a time. Each lane keeps its own running minimum and maximum, and I fold the four lanes together at the end. I also mark any lane that ever holds -0 by comparing the integer bits. If -0 shows up, the new helper records nothing and returns false, and the caller falls back to the existing scalar loop. I prefer this over trying to reproduce first-met tie order for signed zeros in vectors. -0 after the limits only comes from a literal -0 input, so the fallback should be rare and cheap to keep correct. The old shortcut for identical values goes away, because the vector pass already covers it.

I need the limit done the same way in vector and scalar form. An and-mask from _mm_cmpge_ps against zero clears NaN and negatives but lets -0 through, since -0 compares equal to 0. A _mm_min_ps against 80 then caps the value. The tail values that do not fill a group of four, and the last value stored as gainReductionDb, go through the same lambda on a single lane, so the two paths cannot disagree. The lanes start at 80 for the low and 0 for the high. Every limited value lies in the range [0, 80], and with -0 excluded, a lane that never sees a value just carries the neutral bound. Folding those bounds in with strict comparisons gives the same result as the scalar comparisons would.

Ties with the open bin need care. I combine blockLow and blockHigh into grBinMinDb and grBinMaxDb with strict less-than and greater-than, so the bin keeps its own value on a tie, exactly as it would against each value in turn. When grBinHasData is false, the block's extremes open the bin directly. Denormals pass through min and max under whatever the current rounding and flush settings are. I expect the scalar path's comparisons to behave the same way, but that deserves a check.

Besides the definition, the header needs a private declaration of the helper, documented as returning false with nothing recorded when a block holds -0. The source file needs <emmintrin.h>. The publish step after recording stays as it is.

A test should feed the same blocks to two cores, one value at a time into one and as a whole block into the other. After each block it should compare the bits of the published gain reduction, grBinMinDb and grBinMaxDb, and compare grBinHasData. The blocks should use lengths around multiples of four, NaN, ±inf, huge values, ±denormals, 80 and just below it, -0 at different positions, and long sine and NaN-sprinkled runs. It should close bins every one, two or three blocks, so blocks land on both open and freshly closed bins. At the end it should compare the history snapshots bin by bin.